The report and query windows set their date pickers to today only when the window is first created. If the program stays open past midnight, or a window is reused on a later day, the period still shows the old day. Users then query stale dates by mistake. Pickers the user has not touched should follow the current day. Dates the user has set should be kept.

The header in question belongs to the drug purchase, sale and stock summary window, Tjxcylform. Its FormCreate fills DateTimePicker1 and DateTimePicker2 with Date() once, so the value is frozen at creation. The fix has to run again whenever the window comes back. It also has to tell apart a picker still holding the default day from one the user changed, and only the first kind should roll forward. Calling SetDate in FormShow would not be enough, because it would overwrite the user's chosen period every time. That is why a small shared helper is worth having: a per-form TTodayDates member that records the pickers and what it last set, plus an activation handler that asks it to refresh. Several sibling forms need exactly the same thing, so I am adding the same helper and handler to each.

In this header I declare FormActivate and the private FToday member. The source then registers its pickers in FormCreate, and FormActivate is declared through DeclareProperties so the form's activate event can reach it. The form layout probably still needs that event wired up; I should check. Tests should cover three cases. An untouched picker moves to the new day on activation. A picker the user edited stays as it is. Activating again on the same day changes nothing.